Several kernel hidraw tests that run the keyboard gadget through the real stack no longer describe how the command link behaves. The collection-routing test expects a command answer to begin with fixed zero bytes where the answer carries bytes that vary. The misbehaviour table still expects two stale answers to be tolerated. The unread-key-reports test goes through a link helper, so it cannot show that the answer itself survives a busy keyboard. These tests should check the real answer format and the link's limits, and cover both a light and a heavy burst of key reports.

The routing test gives each of the five readers the start of the one report it must receive and compares whole byte vectors. For the command collection (interface 1, collection 4) it expects the report ID, two zero bytes, then `cmd::kReadDeviceInfo`. Bytes 1 and 2 of an answer are probably a checksum or sequence field, so they cannot be written down ahead of time. A literal comparison there tests the wrong thing, and guessing values would make the test fragile. I also want to pin byte 4, which should be 34, the same value the request puts in that position.

To skip positions I change `expectedStart` from `uint8_t` to `int` and use a local sentinel of -1 that no byte can take. I then compare byte by byte and skip the sentinel, with "byte i" in the failure message so a mismatch points at its position. A separate mask vector would also work, but a sentinel inside the same initializer keeps each reader's expectation on one readable line. Only the command reader uses it. The other readers still have every byte compared, as before. The `ASSERT_GE` on length still uses the full expected size, so the skipped bytes still have to be present.

In the misbehaviour table, the link reads two answers at most. With "stale 1" one stale answer is followed by the real one, so the result is still ok. With "stale 2" both answers it reads are stale, so the honest result is no answer rather than ok. I change that row and add a comment giving the reason, so the row does not look like a regression to a later reader. I should check that the link code really caps at two reads and reports no answer in that case, and does not report a failure instead.

The unread-key-reports test used `KernelLink` and checked `ReadInfo()` and `keyCount == 126`. That goes through the same read loop that now stops after two answers. With many reports arriving it probably cannot tell "the answer was lost" apart from "the link gave up". I want the test to talk to the device directly. It opens `HidDevice` on collection 4, triggers the key reports, writes a checksummed device-info request built with `CommandLink::SetChecksum`, and reads the answer itself. I run it for 10 reports, which fit in the queue beside the answer, and for 100, which fill it. `SCOPED_TRACE` tells the two apart when one fails.

There is a timing edge case. A read with a timeout could race the gadget, and a failure would then only mean it was slow. The gadget sends one input report at a time, so I ask it for a system report after the request. Once that call returns, the host has already fetched the answer queued before it, so the answer is with the kernel before I read. The checks are the report ID, the command byte at offset 3, and the key count of 126 at `kPayloadOffset + 5`. The count is the same value the old test checked through the helper. I also correct the comment: the command collection shares the open file with the key reports, not a queue.

Other things to check: `WriteReport`, `ReadReport`, `kReportLength`, `kPayloadOffset` and `SetChecksum` need to be reachable from the test as public members. Otherwise `KernelLink` may now have no users in this file.